Several end-to-end tests open an index package the way a user does and then wait for its window to appear with no task running. Each test repeats that same open-and-wait sequence. I want it written once in the shared test helpers, so the tests stay short and all wait the same way.

Today each test calls app.OpenDocument(FileRef(...)) and takes OnlyIndexDocument(). It asserts the result is not null. Then it asserts that RunUntil succeeds on IsIdle(document) together with the window being visible. That happens in the non-UTF-8 names test and in two EndToEnd tests. I'll add a template helper beside IsIdle in the shared test header. It opens the package, finds the only index document, and waits for the same condition. It takes the app type as a template parameter because the callers use different app classes, COrvexApp and IdleApp.

The helper returns the document, or null if no index window came or it never settled. That way each caller keeps a single ASSERT_NE(..., nullptr) and the two failure cases fold into one check. The downside is that the failure message no longer says which case failed; I accept that for shorter tests. The behaviour the tests check stays the same. After the change, the converted tests should still get a visible, idle document before they inspect items.